Seek and warm-up time-outs in the stream proxy are passed around as plain numbers of seconds, and each session type guards them on its own: the HLS session and the progressive session each check for "not a number", clamp to their own bounds and convert back to a clock duration by hand. The rules differ from place to place and are easy to get wrong. I want these waits to be typed durations end to end, with an unusable JavaScript value handled once where it arrives. The HLS waits should keep their current bounds and behaviour.

Today `prepareSeek` takes a `double timeoutSec`. `HlsProxySession::warm` even turns its `std::chrono` constants back into seconds with `secondsOf` just to call it. The HLS `prepareSeek` then wraps the number in a `std::chrono::duration<double>`. `waitForWindow` unwraps it again with `count()`, maps NaN to 1.0, clamps to between 1.0 and 600.0 seconds, and casts back to `dispatch::Duration` to build the deadline. `coldStartHead` does its own version: NaN becomes 0, and the result is capped at `kMaxHeadWait`. The progressive `performFastSeek` has a third version: NaN or negative becomes 0, and the result is capped at 86400 so the deadline stays representable.

The root cause is that "a number from the JavaScript that may be NaN" and "a duration inside C++" are the same type. Every consumer therefore has to defend against the first case. I'd rather draw the line at the interface. `prepareSeek` takes an optional `dispatch::Duration`, where empty means the seconds were not a number. Everything below it deals only in real durations. The conversion from seconds probably belongs next to where the JavaScript call is decoded, in the module. That code, and the cap it applies so a huge value still converts, still needs a look. A shared 86400-second ceiling in the session header lets both sides agree on it.

I could keep `std::chrono::duration<double>` in the signatures, since that at least carries the unit. But it still admits NaN and still forces `count()` checks, so it fixes nothing. Using `dispatch::Duration` directly lets `std::clamp<dispatch::Duration>` and `std::min<dispatch::Duration>` do the bounding without any casts. The 1 and 600 second limits become named constants in the HLS header rather than literals buried in `waitForWindow`.

Edge cases decide the details. For HLS, an empty time-out on a seek should wait the shortest wait, which keeps today's NaN-to-1-second result. A negative or zero duration gets clamped up to that same minimum, as now. `coldStartHead` no longer needs a NaN case, because its callers pass constants. It just takes the smaller of the requested wait and `kMaxHeadWait`. Previously a NaN there meant 0, and `waitForWindow` lifted that to 1 second anyway, so nothing observable is lost. For the progressive session, `performFastSeek` clamps its duration between zero and the shared ceiling, and its 4-second chunk wait uses `std::min` on durations. What the progressive `prepareSeek` does with an empty time-out still needs checking there; the intent is that it refuses the seek.

Other places have to change too. The virtual in the base session interface needs the new signature, which means its header includes the dispatch header. Both overrides and their declarations change. `waitForMp4Index` and the progressive index wait take a duration, and the mp4 index's own wait has to accept one. The integer call sites pass `std::chrono::seconds`. `warm` stops calling `secondsOf` on its time-out.

Tests should pin down the bounds rather than the plumbing. An HLS seek with an empty time-out should give up after about the shortest wait. A huge time-out should be held to the longest wait, and a negative one lifted to the shortest. `coldStartHead` with a head wait above `kMaxHeadWait` should be capped. For the progressive session, a time-out past the ceiling must still yield a valid deadline, and an empty time-out should produce the refusal the interface comment promises.